When the dump reader hits damaged framing or a failed read, it prints an ERROR line and ends the whole run on the spot. A caller has no way to find out which fault happened or where, or to recover. Tests have to capture console output and string-match it. What is wanted is for these conditions to surface as a typed failure that carries the kind of fault, the byte offset and the relevant numbers. The caller can then decide whether to report the fault, retry or stop, and tests can check the values directly.

Right now the record layer in DumpFile handles four conditions by formatting a message with fmt::format, passing it to say() and then calling quit(). The four are a negative return from the source in source_read, a negative length word in begin_record, a payload shorter than what was taken in short_payload, and a trailing length word that differs from the leading one in end_record. Each message embeds the offset (rec_start_, or pos_ + avail() for reads), and all but the failed-read message add one or two numbers. The reader files do the same thing for inactive-list problems. Because the stop is hard-wired, control never returns to whoever opened the dump.

I'll replace each say/quit pair with raise_fault, passing a FaultKind, the offset and a small list of numbers. For read_failed I also pass the strerror text. Fault kinds keep callers away from parsing message text. Keeping the record offset as a separate field lets tests check it exactly. short_payload stays [[noreturn]], so raise_fault itself has to never return. In source_read, pos_ + avail() needs an explicit cast to int64, because avail() is a size_t. The includes for console and stop can go from this file. The reader files switch over the same way.

Tests should catch DumpFault and check kind, offset and numbers. For a negative length of -8 that means n0 = -8. A short payload of 8 bytes against 12 taken should give 8 and 12. Mismatched lengths must raise record_lengths_differ. A failing read must give read_failed, an offset at or after the failing byte, and the text "Input/output error". Someone still needs to confirm that the top-level caller turns DumpFault back into the old exit status and ERROR line.